Reloading a grid on a large table is slow to show anything, because the whole record count is taken before the first window appears. The first records should be painted at once, with the count, scroll range and counter catching up in the background.

In OnReload I set the vertical range from m_pDoc->GetTot() - 1 and place the thumb at nFound before the window is shown. On a big recordset that total is what makes the reload stall. Instead I want to hand nFound to a StartCounting routine. It shows the window first and lets a timer count the records in slices, growing the range as it goes. Few records can still be counted at once, as before. Reload also has to stop any count already running, right after EndPendingEdit. A reload closes the records that count was walking, so it must not tick on against them.

The hard edges are in OnVScroll. Before the count has come, the lower end of the range is open. Dragging to the bottom has to find the end from the end, and that sets m_bAtEnd. Lines counted back from there can run out, so the range needs more room above. Absolute moves then go through AbsoluteMove. The tests should pin down several things. The first paint happens while counting. VMax reaches one less than the full count at the end, and RSCN_SELCHANGE fires again once it does. A small table counts at once. GetTot stays exact while counting goes on.